An ad view's video presentation is a stub today. It hands out no player and no player view, and it ignores every video message the page sends: set up, frame, hide, show, pause, rotate and optimize. So a page that asks for native video gets nothing, and only the page's own web video can ever play.

The ad view should play native video at the page's request. The video should sit under the page and follow the page's position and visibility messages. The ad view's delegate and the page should hear about loading, rendering and the video's size, just as they do for other ad views.

Right now `DVAAdViewVideoPresentation` holds only the ad view's video controller, the configuration and a spherical flag. `videoPlayer()` and `videoPlayerView()` return null under a FIXME, and every setup and drive override is an empty body. Anything the page sends through its video messages therefore falls through. It never reaches a `DVAVideoPlayer`, so the publisher and the page see no native video at all. The presentation is made by the maker `registerVideo()` registers, and its ad view owns it and outlives it, so it can keep a plain reference to that ad view.

My plan is for the presentation to own a `DVAVideoPlayer` and act as its `DVAVideoPlayerDelegate`. A delegate is probably held weakly, so the presentation also becomes `platform::Weakable`. When the page sets a player up, the presentation reports the load start to the ad view, drops any earlier view, makes a fresh player and registers its logging object with the ad view. When the page gives no URL, it falls back to the resource cache request's URL. The player is owned outright. The view is not, because inserting it into the ad view's subviews hands ownership to the view tree. I keep only a weak pointer to it, so that tearing down the tree can't leave me dangling. I considered having the presentation own the view outright, but that fights the tree, which already owns its subviews.

The view is made once the player reports a loaded URL, not at setup time, because only then is there a platform player to attach. It goes in at index 0, under the page's web content, sized to the ad view's bounds. A zero frame from the page means "fill the ad view". `pauseVideo` should only tell the page its video paused. Whether playback actually stops stays the page's call, which matches how the controller already defers to the page. Spherical video has no renderer yet. Rather than failing silently, I start the OpenGL rendering report, fail it with a described request error, pass that error on to the page, and clear the flag so the video plays flat. Another setup replaces both the player and its view. A load that comes back without a URL should report success but build no view.

On the ad view side I rely on the rendering and loading hooks, the bottom-index subview insertion, `setNeedsLayout`, and the delegate's `adViewDidLoadVideoWithSize`. I still need to check that each of these exists with the signatures I expect. Layout also has to place the view from the stored frame, and that needs a look.

A test should drive the whole flow through real page messages against a fake platform player. It should check that "new" creates a player, and that "src" loads the given URL on a single live player. Once the item has tracks and buffers, the delegate should get the natural size divided by screen density. The view should be the ad view's first subview, bound to the fake player and with playback optimization on. "position" should set its frame after layout, and "hide" and "show" should toggle it. Dropping out of sight while over the loaded-player limit should release the item, and becoming visible again should bring it back. Finally, `pauseVideo` on the ad view should leave the rate above zero.